The helper that explains why a glTF file's JSON fails to parse is locked inside the loader source, where only that file can use it. Other code needs the same explanation, with the failing byte. It should be available to them and built alongside the parser, not repeated in each caller.

Right now JsonFault is a file-local helper in the loader. It runs a rapidjson::Document parse over the view. If the parse succeeds it returns empty when the root is an object, and otherwise a message saying the file holds JSON but no glTF object. On a parse error it takes RapidJSON's English error text, drops a trailing period, lowercases the first letter, and reports the byte from GetErrorOffset. Because of this helper the loader includes RapidJSON's document and error headers itself, and that is the only part of the file that uses them.

I am moving the definition next to the parser, where RapidJSON's other users are probably built. The header already declaring ParseGltfDocument gets the declaration. That way this file can drop both RapidJSON includes and still call JsonFault, and other callers share one version. I still need to check that the header is included here and that the moved definition keeps the same wording. A test should pin down three cases: empty output for a JSON object, the "no object" message for valid JSON that isn't an object, and the offset and lowercased reason for malformed input.